With delete-after-processing on, a recording gets deleted once its size and modification time still match what was read. If another file with the same length and timestamp is moved onto that name during the run, that unread file is deleted instead. Only the file actually read should ever be removed.

Right now ReadDataThread::ProcessFile records only openedLength and openedModified. DeleteRecording passes them to DeleteIfNoOneElseHasItOpen, which checks the path it re-opens against size and time only. A file renamed into the path with the same length and a matching mtime passes those checks, so we would delete a recording we never read. Size and time describe the content. They don't tell us which file sits at the path. What I need is the identity of the file the reader actually opened, taken right after OpenFile from the QFileDevice behind rec.ReadStream. I compare it with the identity of the held descriptor before Take. If there is no identity to compare, the file stays, since we can't vouch for it.

The DeleteRecording declaration in this header takes a new std::optional<FileIdentity> parameter, and the header includes FileIdentity.h. On the non-Linux branch the parameter goes unused. The test copies the recording, sets the copy's mtime to match, and renames it over the original once the recording is opened. It expects the kept note "another file took its name while it was processed".